The comment on ReviewDocument::Apply lists what a finished job brings in: the picture, the stored resolution, the face's black and the shots. It says nothing of a sheet's bulls. Someone reading it cannot tell that a job on a sheet brings its bulls along with the shots. The documentation should state this.

Apply's comment says a finished job is taken in one step and lists the picture, the stored resolution, the face's black and the shots. It then gives the undo rules: a document's first shots and shots read from its saved file are not an edit, while shots found again under changed settings are one undoable step. It ends with the Ready, Failed, cancelled and stale cases. A sheet's bulls are not in that list. Elsewhere StatLines reports one line per bull, so the bulls are part of what a job delivers. I am adding "a sheet's bulls with them" right after the shots.

I am placing the words there, not adding a separate sentence, so the existing undo wording covers the bulls together with the shots. Bulls found again should then fall into the same single undoable step. Whether Apply really handles the bulls that way still needs a check. A test should pin down that a sheet's bulls land with the shots, and that one undo restores both. The other comment only needs its lines rewrapped, with its meaning unchanged.